The cut tab's play button only hands the loaded source to the desktop's player, so nobody can watch the video inside the preview while setting marks and segments. Playback is wanted in the preview itself. While it runs, the segment, mark, seek and picture-step actions must still behave sensibly, because users want to cut while watching without losing their place or getting stale pictures.

Right now Play just calls services_.open on cutSourcePath_. Once the preview can play for real, the code here has to deal with a picture on screen that keeps moving. AddSegment asks for an exact picture when the shown one is not exact, and then waits with pendingMark_ set to kStart. During playback every picture the player shows is exact, so that request is not needed. An answer arriving later would also move the start somewhere stale, so I return early when player_->playing(). ShowPictureAt sets the seek bar and previewPositionMs_ and then asks for a picture. While playing, a jump should instead let playback go on from the new position, so it first tries SeekWhilePlaying with the time in microseconds and stops there if playback took the seek. A picture step makes no sense in the middle of playback, so StepOnePicture calls PauseForStep first. StepPicture does the same, because StepOnePicture calls it directly once an exact picture is shown.

I keep these as small guards in the existing functions rather than separate playing paths, so the paused behaviour stays exactly as it is. The playback helpers themselves go in their own file, and this file needs to include the player header. Other places need the same care: the slider drag, late exact-picture answers, and marks. Tests should check four things. Adding a segment while playing leaves no pending mark. A seek while playing keeps it playing from the new time. A step pauses before it moves. Nothing changes when paused.